Deleting a material on the materials page says nothing, even though models find their materials by name. Any model that drew the deleted material silently falls back to another set's material of that name, or to flat grey. Renaming already warns about this, and deleting should warn the same way: name each affected model and say what it draws now.

The rename warning is also too broad. It names models that list an earlier set holding the same name. Those models drew that earlier material all along and their look does not change, so they should not be named.

Today `WarnModelsNamingOld` runs only from the rename handler. It takes the old and new names by reference and returns early if the old name is empty or the two names match. It then walks the workspace tree and picks every `ROrbModel` that lists `materials` anywhere among its material sets. For each picked model it works out what each of its material names now resolves to and adds it to the `affected` text, and after the walk it logs one warning for all of them. The delete handler removes the material from `MaterialsDataGetMaterials()`, clears `mMaterial`, reports the change and resets the dialog. It never calls this function, so a delete that leaves models without their look goes unreported.

The two problems share one cause: the function's idea of "which models drew this material" is wrong, and it has only one caller. Models resolve names by walking their sets in order. So a model drew the material from `materials` only if `materials` comes before every other set that also holds the old name. I will replace the plain "lists it anywhere" test with an ordered scan. It stops with a match when it reaches `materials`, and stops with no match when an earlier set answers `MaterialsGetMatNamed(oldName)`. I also check each set for null before querying it, because an unresolved set slot probably can come back empty.

For delete I do not want a second copy of the tree walk and resolution logic. A delete is a rename to nothing, so I am changing `newName` into a pointer, with null meaning deletion. The equal-names early return only applies when there is a new name. A separate deletion message drops the "rename back or set MaterialName" advice, which has no target, and says to add a material of that name again. The rename call site builds the new `CDatString` as a named local and passes its address. That keeps the object alive for the call instead of pointing at a temporary.

Order matters in the delete handler. I copy the name into a `CDatString` before the slot loop, since releasing the slot may free the material along with its name. I call the warning after the removal and `ReportChange`, so the set no longer holds the name. The resolution step should then report what each model really draws: another set's material or none. That step probably queries the sets live, which I still want to confirm. The call must come before `MaterialsDialogReset`. The empty-name early return still covers a nameless material.

Edge cases: a model listing `materials` behind another set with the name is skipped for both rename and delete. A model listing it that only names other materials is presumably already left out by the per-name check, since a model naming only "Eyes" should stay quiet when "Skin" goes. Deleting a material no model draws logs nothing, because `count` stays zero.

Tests should pin down several things. For rename, two models list the same two sets in opposite orders, and only the one listing the renamed set first is named, with the Spare fallback given. For delete, the exact warning names a grey fallback and a fallback to another set. A model whose earlier set holds the name is excluded, a model naming only another material is excluded, and deleting an unused material in another set is silent. In an end-to-end alerts run, an unanswered warning box should fail the run, an answered one should pass with the centre pixel turning grey, and deleting an unrelated material should neither warn nor change the picture.